When a reminder notification is answered, the diary book window should always come to the front with keyboard focus. This should hold whether the window was closed, minimized or behind another window. Today a minimized window stays minimized, and a window that was hidden may not reliably come forward. The user then has to hunt for the diary the reminder was meant to open.

The show-book-window callback in start() calls m_window->activateWindow() and then m_delegate->ensureMainWindowVisible(). ensureMainWindowVisible only checks whether the managed window is visible among the top-level widgets. Qt counts a minimized window as visible, so nothing is shown or restored in that case. Calling activateWindow on a hidden or minimized window does nothing useful either. Activating before the visibility check is also the wrong order.

I plan to reverse the order. First ensureMainWindowVisible reopens the diary when the window is truly absent, and the delegate will also treat minimized as absent. Then one shared bringForward helper clears only the minimized bit, so a maximized or full-screen window stays that way, and shows, raises and activates the window. presentMainWindow can use the same helper. In the same place I hand the window its frame defaults, so the saved frame is restored.

A test should answer a reminder in three cases: window hidden, window minimized, and another window active. It should check that the book is visible, not minimized, active, and that the newEntry command was routed.